The per-text counters the indexed reference search keeps for each query, one for positional matches and one for shared occurrences, are 32-bit integers sized to the whole reference. They take more memory than they need and fill cache lines poorly, which slows the hot counting loops over large references. The counters should take less memory and fit more per cache line. Search results must stay exactly the same, including for mod texts with very many words, tens of thousands and beyond, whose counts could outgrow a smaller counter.

Today `CountAndMeet` and `AddToTextsMet` add a list's weight into `std::int32_t` counters indexed by rank, and `Complete` passes those vectors through. The workspace holds `positional` and `shared` as int32 vectors as long as the number of records. A count per text can never be more than the mod text's word count. So for almost every real mod text, 16 bits would be enough. Halving the counter width halves this per-query memory and doubles how many counters share a cache line, which matters in `AddToTextsMet`, where the counters are scattered writes.

I plan to give the workspace a `Count` type of `std::uint16_t`, with `MostCounted` set to its maximum. Here I alias it and use it in the three signatures. Adding an int32 weight to a uint16 promotes to int, so I write the sums back with an explicit `static_cast<Count>` to make the narrowing deliberate. It is sound only if no count can pass `MostCounted`. I could widen on demand or saturate, but that puts a branch in the inner loops, which is what I'm trying to speed up. Instead, `Search` checks `modWords.size() > SearchWorkspace::MostCounted` and sends longer texts to `ScoreEveryText`, which probably works without the workspace and gives the same results. The check comes after the empty-words return, so texts with no words still give no candidate. The bound is inclusive: exactly `MostCounted` words still fits, since a count reaches at most the word count.

The test should cover both sides of the boundary. That means 65,534 words, then 65,536, and one far above at 140,000. The case should be one where only the word-bag count, which reaches the full word count, makes the reference a candidate. Each size should still give a single candidate, reference 1. The peak-memory helpers that the benchmarks duplicate can move into a shared header, so the memory saving can be measured the same way in both.